A node whose current take is a copy of the default take that has not been filled yet (made by CreateCurrentTakeNodeLater, possibly with keys from a file's tracks) gives wrong answers to readers. GetAnimationInterval reads the empty take, so a node whose waiting take has keys reports no interval. Writers and other readers need to see the take as it would be once filled. The read should not end the wait: afterwards the node should hold no new property handles and no curve links, should keep its keys, and should fill later exactly as it would have.

Today GetAnimationInterval first returns false when CurrentTakeWaitsWithoutKeys, which is right. Otherwise it takes CurrentTakeQuiet and asks its curve node to extend the interval. When the current take is a copy still waiting to be filled, that object is empty: its keys sit in a pending filler that has not run, and the default take it copies has not been built. The interval found is therefore none, even though the filled take would have keys. Any other reader that goes through CurrentTakeQuiet has the same problem.

The obvious fix is to call FillPendingTake before reading. That ends the wait for good, though: it builds curve links and handles, consumes deferred attributes, and the node no longer matches one filled later. The tests compare a waiting node with one filled at once, so the waiting node must come back unchanged. I want a general helper, ReadCurrentTake, that takes a callback. When the take is not a waiting copy (mTakeContentPending and mCopyPending, two take nodes, no CurveLinks), it does what a read does now. That is ReadDefaultTake when only the single default take waits at index 0, and otherwise a plain CurrentTakeQuiet. When it is a waiting copy, I pull the filler out with the new TakePendingFiller and try BuildWaitingDefaultTake on the first take. If that builds, I copy the tree into the copy and mark the takes filled without making links. If not, because a property beyond the transform needs handles, I fall back to FillPendingTake. Then I run the keys on the copy and call the reader.

Afterwards I check whether the reader changed anything. If content is pending again, the current index moved, or the take objects or their count differ, I leave the takes filled. On the built path I also clear mDeferredAttributes and call RelinkDefaultTake so the state matches a real fill. Otherwise I restore the wait: ClearCurveLinks, ClearTree on both takes (a new KDuzTakeNode method), hand the filler back, restore the saved deferred attributes, and set both pending flags again. Because the filler can now run more than once, the filler's header comment needs to say that it must add the same keys each time on a fresh copy. The new TakePendingFiller and ClearTree need declaring next to SetPendingFiller.

Some edge cases. A null filler stays null. After the FillPendingTake fallback, the restored wait has no handles left on the lean path, but the handles made by the fill probably stay. The test marks that case as non-lean so it does not expect zero handles. GetAnimationInterval keeps its no-keys short-cut so that case never fills.

The test should build two identical nodes per case: still, keys, keys over a mesh, and keys with an extra animatable property. It fills one and reads the other through ReadCurrentTake. Inside the read it checks the take name, that the take is not the default take, and the key count. After the read it checks that the node still waits, that no handles were made in the lean cases, and that filling it later produces the same scene dump as the node filled at once.